When the game starts on a busy X server, the first display connection is sometimes refused ("x11 not available"), and the window is never created. Starting the video layer should retry a brief refusal like this on its own before treating it as fatal. Each refusal should also be reported on standard error, so that intermittent display trouble shows up in the output.

StartVideo sets the X11 hint only when WAYLAND_DISPLAY is unset. After that it makes a single call to SDL_InitSubSystem(SDL_INIT_VIDEO), and a transient refusal counts as failure. Right now the Window constructor works around this by looping on Platform::RegisterWindowClass using WindowAttempts and WindowRetryMilliseconds, because that registration is where the first connection happens. The retry belongs at the window layer, where the connection is actually made. I'll move it there and make it a fixed loop: 5 attempts with 200 ms between them. Before each attempt I call SDL_ClearError so the message reflects that attempt and not a stale one. Each failure prints SDL_GetError() along with the attempt count to stderr. After the last attempt it returns false with no further sleep.

The Window constructor then shrinks to one registration call: it logs the window-system error and calls Fatal if that call fails. It's probably worth checking whether WindowAttempts, WindowRetryMilliseconds and the thread/chrono includes there still have other users. A test should pin down that a refusal which later succeeds returns true, that persistent refusal returns false after exactly five attempts, and that each attempt writes one stderr line.